The import crash test, which kills a CLI run at each step of the file replacement and checks that a rerun ends as an uninterrupted import would, launches the binary itself with fork and exec. That skips the emulator setting the other CLI tests go through, so the test cannot run against the Windows build under Wine. It also only recognises a kill as death by SIGKILL, and it throws away the run's stderr. The test should run under the same setups as the other CLI tests, accept a Wine-style kill, and show stderr when a run was not killed.

Today ImportKilledAt does its own fork. In the child it points stdout at /dev/null, sets TORVANE_TEST_KILL_AT to "record:step", and calls execl on TORVANE_CLI_PATH directly. In the parent it waits and returns the raw wait status. The caller then asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. Because of this the test bypasses test::RunCli and its TORVANE_CLI_EMULATOR handling, so it always runs the native binary. Stderr is not captured, so a failed assertion only gives a status number.

I'd rather reuse RunCli than add emulator logic to this test. RunCli only needs two things. First, an optional list of NAME=VALUE settings, put into the child's environment with putenv before the exec. That's fine in the forked child because the strings outlive the exec call. I'll default the list to empty so existing callers are unaffected. Second, a killed flag on CliResult. The status field is -1 unless the process exited normally, so it can't express a kill. The flag is true on a real SIGKILL. It is also true when CliIsWindowsBuildUnderWine() holds and the exit status is 137, because under Wine a process that kills itself ends with 128 plus SIGKILL rather than by the signal. The Wine exception stays gated on the Wine check, so a native run that happens to exit 137 is not counted as a kill.

With that in place, ImportKilledAt becomes a thin call to RunCli. It passes "--dir", the program directory, "import" and the delivery path as strings, plus the kill-at variable. It returns the CliResult. The test asserts killed.killed, and on failure prints the status and the captured stderr. The fcntl, signal, sys/wait and unistd includes go from this file. signal.h moves to the runner for SIGKILL.

What the test must still pin down doesn't change. Each trial's run has to end as a kill, the store left behind must have no problems, and the rerun must end as an uninterrupted run. Whether the hook's self-kill under Wine really yields 137 probably depends on how the CLI's kill hook ends the process on Windows, which still needs a look.